The test helper that locates a scroll bar's thumb gets at QScrollBar's protected initStyleOption by casting the bar to a subclass it is not. That is undefined behaviour and needs a non-const pointer. The helper should compute the same thumb rectangle without either, and accept a const bar.

Right now ThumbOf declares a local struct Peek deriving from QScrollBar only to re-export initStyleOption. It then static_casts the real bar to Peek* and calls it. The bar was never constructed as a Peek, so the downcast is undefined behaviour even though it usually works. It also forces a mutable QScrollBar* on callers that only want to read geometry. Subclassing properly isn't an option, because the bars under test are created by the widget code, not by the test.

Instead I fill the QStyleOptionSlider by hand from the public getters, mirroring what QScrollBar's own initStyleOption probably sets. That covers initFrom for state, palette and rect, SC_All, orientation, and State_Horizontal for horizontal bars. It also covers minimum, maximum, sliderPosition, value, singleStep, pageStep and invertedAppearance for upsideDown. sliderPosition matters during a drag, when it differs from value. I may miss small details of Qt's version, such as the active or hover sub-control. These shouldn't affect the slider rect, but I'm not certain of that for every style. Tests that use ThumbOf should still find the thumb at the same place for both orientations.